When an install request names a folder that breaks file-name rules, the setup run builds the user-facing notice about the changed destination inline, in the front-end driver. That wording belongs to the setup session. Other callers should get the same notice text, and the run should stay as simple as before.

Right now `Run` checks that the mode is Install and that `RequestedDestPath()` differs from `DestPath()`. It then formats the long notice itself with `kelFormat` and passes it to `frontEnd.ShowNotice`. The rule about when a change happened, and the exact message, both sit in the front-end driver. Any other place that wants to tell the user the same thing would have to copy both. I'd rather move this into `TSetup`, which already owns `requestedDestPath_` and `destPath_`. It can return the formatted notice, or an empty string when the two paths match. `Run` then only keeps the Install-mode check and shows the notice when it is non-empty.

The message text must stay exactly the same, including the escaped backslash and quote. Uninstall runs must still show nothing. A test should pin down three things: the empty result when the requested and final paths are equal, the exact text when they differ (for example "/opt/Media: ORVI?/"), and that no notice is shown outside Install mode.